While the placement strip is open, ticking the fit-mode checkbox can enlarge the placed picture so that it runs past the canvas, and "OK" then pastes it there. A double-click on the picture also reaches the editor's own handlers. The picture should stay inside the canvas, and the strip alone should handle its mouse input.

`TForm3::eventFilter` consumes press, release and move events on `placed_`, and the move case clamps the new top-left with `DraggedPlacedPosition` against the canvas geometry. A double-click is not in that switch, so it falls through to `Form::eventFilter`. Qt sends a double-click event in place of the second press, so that click probably reaches the editor's own handlers and does not start a drag. I'll handle `MouseButtonDblClick` the same way as a press. `CheckBox1Click` calls `ApplyFitMode`, which can resize the picture but leaves its position unchanged. The fitted picture can be larger than one sized by hand, so its edge can end up past the canvas.

I could write a separate clamp function, but `DraggedPlacedPosition` already keeps a rectangle inside the canvas. If I pass the pointer as the picture's own centre, the move is zero and only the clamping applies. So I'll move the MouseMove body into `DragPlacedTo(QPoint)`, call it from the move handler, and call it with the centre after `ApplyFitMode`. When the picture is larger than the canvas, it goes to the canvas corner, the same as during a drag. A test should check that a centre pointer returns the clamped top-left unchanged when the picture already fits and moves it inside when it does not.